Under sway the wallpaper tool decides it is talking to sway only because SWAYSOCK is set. Two cases then go wrong. When SWAYSOCK is missing, for example because the tool is launched from somewhere that did not inherit it, we never reach the running compositor, even though its IPC socket is there. When SWAYSOCK points at a stale socket left by an earlier sway, we take it for a live sway. Detection should use a sway socket that actually exists. If none can be found, it should fall back to setting the wallpaper with swaybg, and an explicitly forced backend should still be honoured.

Right now `confirmed` checks Sway by testing whether `environment("SWAYSOCK")` is non-empty. That only tells me the variable is set. It does not tell me a compositor is listening on it. The Sway backend then calls swaymsg without naming a socket, so it relies on the same inherited variable. With no SWAYSOCK, a named "sway" desktop is not confirmed. With a leftover SWAYSOCK, an unrelated session can end up confirming Sway. The real question is whether a usable sway socket exists, and answering that means looking at the system. That belongs in `DesktopProbe`, not in the environment callback, so I am giving the probe a `swaySocket()` query. `confirmed` stops taking the environment at all.

Confirming through the probe alone is not enough. If the desktop is named "sway" but no socket answers, the named-backend path still returns Sway because it falls back to the first named entry. So I am moving the current body into a `namedOrRunning` helper. `detectBackend` first honours `KELVANOR_WALLPAPER_BACKEND` exactly as it does today, then downgrades Sway to Swaybg whenever `swaySocket()` comes back empty. A forced "sway" therefore stays Sway. The real probe should cache the socket lookup, because detection and backend construction both ask for it. `makeBackend` also needs the probe so that `SwayBackend` can be given the found socket.

For the tests, `FakeProbe` gains a settable socket. The existing table sets it from the case's SWAYSOCK so the old cases keep their meaning. A new table should pin down five cases. A socket given with SWAYSOCK set gives Sway. A socket found without SWAYSOCK also gives Sway. A "sway" desktop with no socket gives Swaybg. A stale SWAYSOCK on its own, which the probe does not find, gives Swaybg. A forced sway gives Sway even though no socket is found. WAYLAND_DISPLAY is set in every case so the Wayland fallback is available.